When a save is interrupted, for example by the process being killed partway through, the hidden temporary file it was writing next to the target stays in the folder for good. Each later save to the same name makes a fresh temporary file and ignores the old ones, so they pile up as invisible clutter and waste disk space. The next save to a name should clean up the temporary files that earlier dead saves to that same name left behind. It must not touch files another save is still writing, anything belonging to another user, links, folders, or files that merely look similar.

Today WriteFileReplacing resolves the target and then calls CreateSibling. That opens ".NAME." plus 16 hex digits plus ".tmp" beside the target with O_EXCL, where NAME is the base name cut to 64 bytes. The code writes the temporary file, renames it over the target, and unlinks it on failure. If the process dies between creating and renaming, nothing ever removes that file, and no later save notices it, because each one picks a new random suffix.

The fix is for a save to sweep its own name's leftovers before it creates its temporary file. The hard part is telling a dead save's file from a live one. Going by age or by PID is fragile. A lock tied to the open descriptor ends when its holder dies, and that is the signal I want. So CreateSibling takes flock LOCK_EX|LOCK_NB right after creating the file. WriteFileReplacing keeps a dup of the descriptor open until the rename has succeeded or the file is unlinked, because fdopen/fclose would otherwise drop the lock early. Leftover removal opens each candidate and only unlinks it if it can take the same lock without blocking. There is a window between another save's O_EXCL create and its flock where my sweep could grab the lock and unlink that file. So after locking, CreateSibling checks fstat st_nlink > 0 and retries with the next suffix if its file has vanished.

To share the naming I'll split out a SiblingParts helper that gives the folder, with a trailing slash ("./" when there is none), and the ".NAME" stem. The old code built the name as dir + "/." or "." + base. That becomes dir + stem + suffix, which gives the same result. IsSiblingName has to match exactly what snprintf produces: the stem, a dot, exactly 16 lower-case hex digits, then ".tmp", with the total length checked. Upper-case hex, a shorter run, trailing characters or a missing leading dot all fail the match. Another name's leftovers are never considered, unless both names share their first 64 bytes.

The edge cases in the sweep are these. I open with O_NOFOLLOW so a symlink is never followed. O_NONBLOCK keeps a FIFO from hanging the open. fstat must report a regular file owned by geteuid(), so another user's file is left alone. After locking, I lstat the path again and compare inode and device with the open descriptor. That way I unlink only the file I actually hold the lock on, not something renamed into its place meanwhile. A folder fails the O_RDONLY-and-S_ISREG test and stays. Failures such as opendir refusing are silently skipped, because cleanup is best effort and must never make the save itself fail.

Other places need changes too. The new includes are dirent, sys/file and the C string and ctype headers. lockFd must be closed on both the success path and the failure path, after the unlink. The caller in the canvas document now goes through a save helper with a signal guard. That probably belongs to the same effort of not leaving debris behind, but it needs a look of its own.

The test should create, in a temp dir, one real leftover for out.png plus several decoys. These are another name's file, upper-case hex, too few digits, a trailing "~", no leading dot, a file held under flock by the test, a symlink and a directory. After one save, only the real leftover should be gone and the symlink's target should be untouched. Once the test releases its lock, a second save should remove the previously busy file as well.